On a busy shell, a tray notification call can report failure even though it took effect. Today the icon class then treats the icon as absent. The next picture change sends an add that keeps being refused, and at shutdown the delete is skipped, which can leave a stale icon behind. The class should keep track of any icon that may be showing so the delete always follows.

Right now the header's icon() returns nid_.hIcon directly. The shared rule clears hIcon after any failed call, because it assumes a refused add leaves nothing behind. A call that timed out may still have gone through, though. Once hIcon is cleared, every later change asks for an add that the shell refuses. Removing the icon then does nothing, since hIcon is null.

I'll keep a tray::IconState beside nid_, holding "may be shown" and "confirmed". The rules then keep hIcon and use this state to choose the request: a refused add is retried as a modify, a refused modify as an add, and a delete goes out whenever an icon may be showing. Just retrying the add alone would loop forever. icon() should return null when nothing may be shown, so callers don't read a stale handle as "shown". setIconAndTip and handleTaskbarCreated need to pass state_. The hook bookkeeping in notify() should also record refused calls. Tests should cover the fallback request, no call being sent when nothing changed, and the delete always following.